Pasting into the hex view can change the image while a load, save or search is still running. Those loops keep working on the image between their message pumps, so a paste at that moment can disrupt them. Both paste-insert and paste-overwrite should be refused until the operation finishes.

Right now PasteInsert and PasteOverwrite check only HasSelectionInImage before they read the clipboard and write into the image. A load, save or search runs as a loop that pumps messages and keeps hold of the image between pumps, so a paste command can arrive in the middle of it and grow or rewrite the buffer under it. IsBusy looks like the obvious guard, but it also counts the input panel, and that panel does not touch the image. So I want a narrower predicate, ImageMayChange, that is false only while loading, saving or searching. Each paste checks it first, before the clipboard is read. Nothing else changes in how the bytes are parsed or written.

The header comments should say that both pastes are refused in this state. BeginBitEdit and EndBitEdit, and probably DeleteKey and the typing paths, still need a look to see whether they guard the same way. A test should start a search or save, request either paste, and confirm that the image size and contents and the selection are unchanged. Once the operation ends, the same paste should succeed.